A full six-field FEN sent by an interface (for example a UCI "position fen" command) is accepted even when the side to move is neither "w" nor "b", or when a side has no king or more than one king. The engine then loads a board it cannot play. Such FENs should be rejected, and the previous position kept, as other malformed FENs already are. Position files must keep their lenient reading of the side field.

Today readFen checks only that the side field exists, then takes any side field starting with 'w' as White's move and anything else as Black's. Kings are not counted at all, so a FEN with no black king or two white kings passes through. Position files read only the first three fields and have always relied on that lenient side reading, so I will keep it for them. The stricter rules apply only when fields is FenFields::ALL_SIX, which is the interface case. There the side must be exactly "w" or "b", compared with std::strcmp, and each colour must have exactly one king. On failure, the function returns the same kind of error string as the other checks.

The xboard edit-board code, in playableEditBoard, already counts kings while it scans for pawns on the first and last rows. I will move the king count into a shared hasOneKingEach that takes a LoadedPosition and declare it in the header. The edit check then only needs to look for pawns on the back ranks before calling the shared function. That also needs <initializer_list> there, for looping over the two rows. The UCI test of broken positions should gain three cases that must leave the previous position in place: a side of "x", a missing black king, and two white kings.